Importing a CSV file adds its coins without first telling the user how many coins are coming or which columns will be dropped. Before the import proceeds, the user should be asked to confirm, seeing the file name, the coin count and any unmatched columns. There should also be a readable summary of how each column was matched.

Right now the header declares ReadCsvText, ReadCsvFile and FieldOfCsvHeading. A CsvImport carries records, columns and unmatchedColumns. Nothing turns that result into text a user can read. Any dialog that wants to confirm an import would have to build its own wording, and the result could drift from what the parser actually did. So I'm adding two pure string functions next to the readers. CsvImportQuestion takes the file name and the import. CsvColumnMapping produces one line per column. Both stay free of any UI code, so they can be tested directly and reused.

Edge cases: the count needs the singular "1 coin". The unmatched-columns sentence is left out entirely when every column matched. Column headings keep their original spelling and spacing, even padded ones. A column with an empty heading and no field is skipped in the mapping. Tests should pin the exact text, including the blank line and the trailing period. The import dialog probably still needs wiring to use these.